The thing code now reports to the network layer: it asks whether we are the host, records removed things, and sends full-thing, state and position updates. This default set has none of those symbols, so anything linked against it fails to link. Add inert defaults.

This file gives every outward hook a harmless default. The save-game pointers default to lambdas that do nothing or return 0, and drevMulti_modeFlags starts at 0. Probably the thing module now calls drevMulti_bHost, drevMulti_AddRemovedThing, drevNetThing_SendFullThing, drevNetThing_SendState and drevNetThing_SendPos, and nothing here defines them. I could link the real net module to fill the gap, but that would pull in the transport and message layers. Inert defaults keep the dependency small, and tests can still override each pointer on its own.

The defaults should do nothing. drevMulti_bHost is 0, so host-only paths stay off unless a test turns them on. Each send hook and the removed-thing hook are no-op lambdas whose signatures match the header exactly. I include Net/drevNetThing.h near the top so the compiler checks each definition against its extern declaration. An existing include of the same header further down stays in place, which should be harmless if the header has an include guard; that needs a look. A test should show that the stubs link, that the host flag defaults to false, and that overriding a send hook captures the calls the thing code makes.